FSP models with several time windows, Northridge 1994 among them, lose their structure when trislip-fault converts them. Each subfault becomes one source function built from its SLIP and RAKE, lasting its rise time. The per-window slips, rakes and delayed onsets that the file states are thrown away. What is wanted is that every window with slip becomes its own SRF source at its subfault's place, with its own slip, rake and onset. The moment rate and trislip.json should reflect those windows, and the run should say how it read them. Merging stays available on request through --merge-windows. --strict should refuse a file whose SLIP disagrees with the sum of its windows.

Today a subfault of an FSP model gives one source, whatever its window columns say. Merged output is one function per subfault, with its SLIP and RAKE, lasting its rise time. For a multi-window inversion like Northridge (three windows of 0.6 s overlapping 0.2 s, each with its own rake), that keeps the total slip but discards the timing and the rake rotation, which were the point of the inversion. The SRF cannot carry several slip functions with separate onsets at one point under SW4's rules. So the natural representation is one SRF point per window with slip, coincident in space with its subfault's other windows.

I am making per-window sources the default and keeping merging behind --merge-windows, not the other way round. A user who hands in a windowed model most likely wants what the model says. Window w starts (w - 1) × (length − overlap) after the rupture front reaches the subfault, and lasts the window length. It carries slip TWw and rakeTWw, falling back to the subfault's rake when a window has none. A window with zero slip writes no point. For Northridge the run should report 196 subfaults read and 186 written as 397 time-window sources, with 10 with zero slip left out. It should also print a line stating the window length and the onset rule.

Moment is the delicate part. Each point carries its window's slip, so the SRF moment is the sum over windows, not SLIP times area and rigidity. SLIP in the file is just the rounded sum. That makes a consistency check natural. If SLIP differs from the sum of a subfault's windows by more than 0.01 m, warn and name the first offender by line, with both values. --strict then refuses and writes nothing. Messages about sampling need to name points by line and window now, since several points share a line. The summary should count "window sources" instead of "subfaults" when the fault is windowed.

Other pieces follow. trislip.json gets a time_windows block. It gives the count, length_s and overlap_s as the header states them, the file's shape name, how windows were written, and a point_window array mapping each point to its window. The NRF export should just work from the expanded points, but a test should confirm that coincident centres come with increasing onsets. Existing tests on two_segments_top_centre.fsp assume merged output, so they must pass --merge-windows, or set merge_windows in fault_options where they build the fault directly.

The program-level test should walk Northridge's rows itself. For each row of 13 numbers, each window with slip must appear in order as the next SRF point. Its point_window is w + 1, and its TINIT sits 0.4 s × w after the rupture front. Its rake matches to 1e-9, and its SLIP1 in cm matches within 0.1 %. The points must be used up exactly. The moment-rate integral should match the SRF moment within 0.5 %.

The test should also cover two more runs. --merge-windows must produce 186 points and say "time windows merged (--merge-windows)". A copy of the model with one window altered so the windows total 1.143 m against SLIP 1.043 m must, under --strict, exit with status 2, print the exact warning and leave no strict/trislip.srf behind.